In the explorer, clicking a population member only picks it for the duel. Nothing shows where it came from or what it led to. I want clicking a member to follow its line, framing its ancestors in earlier generations and its descendants in later ones. That makes lineage readable at a glance.

Today the header only offers ancestryOf, which works on a LineageModel. It walks back from generation `of`, marking every member of both populations at once. That answers "all ancestors of a whole generation", not "where did this one member come from or go". The populations pane needs flags per generation for one population, seeded from an arbitrary set of marked members, and going in both directions. So I'm declaring a small MemberFlags holder: a first generation plus one row of chars per generation. Its flagged() returns false outside the held rows or members, so the pane can query any generation without bounds checks of its own.

ancestorsOf walks back from the marked set. It flags first parents and mates, and stops at the first held generation or at generation 1. descendantsOf walks forward and flags a child if its parent or mate is flagged. It stops early once a row has no flags left, which is why flagged() must tolerate generations past the last row.

Both functions take a BirthRecord. The test calls them with the model, so I expect the model can serve as one; I still need to check that.

The test should pin down forward rows from a hand-built run, one row per generation. It should cover a line that ends at once, a line carried on only through a mate, and a line that spreads to every member.